The benchmark suite has no measurement for the keyword filter. Searching file contents and matching item names could be slow, and nothing shows it. I want the suite to time both cases, each against a plain baseline, so a regression or a slow path shows up next to the existing query numbers.

This header declares one BenchRow-returning function per measurement. Each takes a BenchContext. The registry in AllMeasurements maps display names such as "query root" and "query mixed" to these functions. Keyword filtering is not covered, so I am adding two declarations. MeasureContentKeywords runs the filter with content search over 1,000 text and HTML files of a small library and compares it with `grep -rilF` over the same folder. MeasureNameKeywords runs the filter without contents over every item of the library and compares it with lowercasing every item's name once. Each comparison point gives a lower bound for its own case: grep for reading the files, lowercasing for the name pass. A bare absolute time would be hard to judge.

I register both right after the query rows, as "keywords without contents" and "keywords in file contents". The definitions still need writing. The content case probably depends on grep being on the machine, and that is worth checking. It should also match case-insensitively and as a fixed string, the way `-ilF` does, so the comparison is fair. A test should check that both rows are produced and that the keyword filter returns the same set of files as grep.